Programs that take the address of a library function do not survive reassembly. Two cases fail. The first is a non-PIE program that stores functions like `sqrt` or `puts` in a table or in a variable. The second is a static program whose table holds indirect functions such as `floor`. In both, the rebuilt program does not point at the right functions and does not behave like the input. Both cases should rebuild and run with the same output. This pattern, dispatch tables over libm and libc, is common in real programs.

In a non-PIE program the value of a library function pointer is the address of that function's stub in the program's own PLT. The writer does record these stubs in `m_plt`. But `instruction_refs` only keeps immediates that fall in some section. `find_absolute_pointers` only accepts data words whose value lies in a section and passes `proven_pointer`. So a PLT stub address in an operand or a table slot probably gets written as a raw number, or as a label into the copied PLT. In a static program the IRELATIVE slots for indirect functions are matched against `static_lib_exports`. Slots that no `.plt`/`.iplt` stub reads, such as entries of a user table, are never given a name, so the resolved address stays frozen.

The fix is to write such addresses by the function's name. The linker then builds a fresh stub, or the library fills the slot again. I limit this to `!m_pic`, because only at a fixed address is the stub address itself the value. `address_name` returns the PLT name when no label exists. `assign_labels` marks the name as used unless the address already has a name. `discover` must stop treating these references as code to follow. For static programs I match resolvers with `exported()` instead of the fixed export set. I remember which slots the stubs read. Every other slot that sits in a non-exec, in-file section becomes an absolute symbol reference in `m_absym` and an import.

The test needs one program that covers both a table of `double (*)(double)` and a volatile `puts` pointer. It runs once as `-O0 -fno-pie -no-pie` and once as `-O2 -static`, both with `-lm`. The rebuilt output must match the original, including the values from `sqrt`, `sin` and `floor`.